When a run produces many findings, each one carries its own copy of its message text and of its column label. The same few texts are repeated across a very large number of findings, so memory use and copying grow needlessly. Findings should share these texts so that large reports stay cheap to hold and to write out.

Right now ColumnLabels keeps its labels in a map of int to std::string, and Of hands back a const std::string&. Every Finding then copies that label into its own columnLabel string. The message works the same way: MessageTexts caches one std::string per code and copies it into each finding. A comment in that code talks about 100,000 items with only a few codes, so we hold tens of thousands of identical heap strings. I'll make SharedText the stored type: the label map, the MessageTexts cache, and the Finding fields. A copy should then only share the text, not duplicate it. The cache and the map keep their keys as they are. I'm not switching to string_view into the maps, because findings can outlive the ColumnLabels and MessageTexts objects.

The header now includes SharedText.h, and Of's static kNone turns into a default SharedText. That means the no-label case depends on SharedText's default state being empty. Everything that reads message or columnLabel as a std::string still needs a look, FindingLine and the new AppendFindingLine especially. A test should pin down a few things. A missing column still gives an empty label. Labels and messages print exactly as before. Copies of one finding's message all point to the same underlying text.